Map cells hold their monster, trap and objects behind separately heap-allocated pointers. That makes every placement an extra allocation and an indirection. Setting up or copying placements takes clumsy code, and cells cannot simply be copied. Cells should hold these placements by value. The benchmark that fills a busy level needs to keep building against the new cell layout.

This benchmark's BusyLevel setup walks the cells and, depending on (x * 7 + y) % 3, gives each one a monster, an object or a trap. For each it copies a template held in `templates` through std::make_unique. Once MapCell stores its monster and trap as optional values and its objects as a vector of values, those unique_ptr assignments no longer compile. The other call sites already use emplace() and emplace_back() with plain member access.

Here I have a ready-made template, so the simplest fit is to assign it directly: `cell.monster = templates.monsterTemplate`, the same for the trap, and push_back the object template into the vector. Copying a fully populated template keeps the benchmark measuring the same filled level as before. Calling emplace() would leave the fields at their defaults, so I won't do that. With make_unique gone, the <memory> include is no longer needed here and can go. Nothing else in this file seems to rely on pointer semantics, but the rest of the fixture still needs a quick look.